The accounts register lets someone save an account under the code reserved for the day balances, 999. Postings under that code then vanish from every list and total. Saving such an account should be refused with a clear message, and nothing should be stored.

Today cadastraContas builds its RecordForm design with fields, key descriptions and a tab key, but it sets no validation of its own. The only checks it gets are probably the generic ones for a blank code or description. So code 999, which the postings side treats as the day balances, can be saved as an ordinary account. Anything posted under it is then filtered out of the lists and totals. I'd rather not copy the literal 999 and its text into the form. The ledger postings code already owns that rule, so the form should ask ledger::isReservedAccount and show ledger::reservedAccountMessage. That keeps the register and the postings side in agreement if the reserved code ever changes.

I'll attach a design.validate callback that reads the record as files::Tabmov1 and checks codmov. If the code is reserved, it shows the message and returns false so the record is not saved. I still need to check whether codmov comes padded or trimmed, so that a spaced "999" is caught too. The registers test table should get a row for code "999" with "Saldos". That row must expect "O código 999 é reservado para os saldos do dia." with focus on TAB1:CODMOV, and nothing stored.